Company records (accounts, journal lines, vendors, customers, documents and their lines, fixed assets, employees, payroll transactions, inventory items) sit in fixed 1-based tables, each with a separate count field. Every writer bumps the count by hand, and every reader has to clamp it so that a count read from a damaged file cannot run past its table. Each table should know its own size, so records can be added, cleared and walked without a separate count that can drift. The explorer and its test fixtures should build and read company data that way.

Right now the explorer fixture builds a company by writing straight into indexed tables. For example, addAccount takes `c.Accounts[++c.AccountCount]`, addLine takes `c.JournalLines[++c.JournalLineCount]`, and addDocument indexes `c.documents(kind)` through `++c.documentCount(kind)` and fills `d.Lines[++d.LineCount]`. Vendors, customers, fixed assets, employees, payroll transactions and inventory items all follow the same pattern. On the reading side, the explorer lists loop from 1 to the count, and every count first passes through a `used` helper that clamps it to a Max constant. That helper exists because a count from a damaged file could otherwise take a loop past the end of its table.

The root problem is that the count and the storage are two separate things. Every writer has to keep them in step, and every reader has to distrust the count. I am moving CompanyData's tables to a container that owns its size. It provides an append that hands back the new element, an append that takes a value, range iteration, clear, and count accessors such as `AccountCount()` and `VendorCount()`. Once the count cannot disagree with the table, the clamping has no purpose. The other option the current code suggests is to keep the arrays and add more `used` calls. That only moves the risk to whichever caller forgets the clamp.

In the fixture, each `[++count]` taken by reference becomes a dereferenced append. Brace-initialised vendors and customers are now passed as an explicitly typed value, `Vendor { ... }` or `Customer { ... }`, so that the braces don't land on the wrong overload. Document lines are appended by value. The truck and desk assets are still assigned with braces through the returned reference. The payroll block needs care. p3 is appended and then `p3 = p1` copies from a reference taken earlier. I need to confirm that append keeps earlier elements at stable addresses. If it can reallocate, p1 would dangle at that point and the copy has to be taken before the append. The employee references have a similar but smaller concern: each is filled before the next append, so they are probably fine either way.

Outside this header, the explorer list builders switch to range-for over each table and to the count accessors for their status lines, and `used` goes away. The explorer tests that grew vendors with `++c.VendorCount` now use append. Tests that reset the journal by zeroing `JournalLineCount` now call `JournalLines.clear()`. The loop that blanks account departments becomes a range-for. The test that planted out-of-range counts to check clamping no longer describes a reachable state, so I am removing it. Whatever loads company files probably needs the same treatment, and I still need to check how it handles a stored count that is larger than the data actually present.

I also need to check that nothing else still writes the old count fields or relies on index 0 being an unused slot. Any code that stored a 1-based position into a table would be off by one after iteration becomes 0-based. That needs a look wherever positions are kept.

For tests, the existing explorer expectations are the real check. Status lines must still read the same counts, for example the accounts and journal-entry totals. A vendor appended after the explorer is built must still show up in the list with four rows but not in the tree. Two vendors that share a key must each get a tree node. The party-journal tests must still behave the same after clear. A payroll check must confirm that p3 really carries p1's amounts, which would catch a dangling reference.